Patient names are handled in Latin-1 throughout the query code. Anything outside Latin-1 is either refused at the form or turned into '?' on the way in and out, so a worklist or archive answering in Greek, Cyrillic or Japanese gives unusable names. Names inside the program should be UTF-8. A query should go out in the smallest character set that can carry its keys, still Latin-1 where that is enough, so older peers keep working. Each response should be read according to its own Specific Character Set (0008,0005). Sites outside Western Europe need this to search for and acquire their patients.

Right now a StudyInfo or TWorklistItem holds its patientName in Latin-1. The find exchange test builds the query as "M\xDCLLER*" and expects the UTF-8 response to come back as Latin-1 "M\xDCLLER^J\xD6RG". The conversion runs through Utf8ToLatin1 and Latin1ToUtf8, and Utf8ToLatin1 maps every character it cannot represent to '?'. So the Latin-1 record format is the cause. Any name outside that repertoire is lost the moment it enters a record. That is also why the main window refuses such input.

I am switching the record format to UTF-8, both for the form and for every decoded response. One option is to declare whichever single-byte set fits the text, such as ISO_IR 126 for Greek. I prefer the smallest-repertoire rule instead. ASCII queries declare nothing. Names that fit Latin-1 still go out as ISO_IR 100 with Latin-1 bytes, so the existing expectation of Elem(0010,0010) "M\xDCLLER* " holds for peers that only understand Latin-1. Everything else goes out as ISO_IR 192. That avoids picking between overlapping legacy sets and avoids emitting ISO 2022 escapes myself. Decoding works the other way round: I honour whatever the response declares, whether ISO_IR 100, 126 or 192, and probably ISO 2022 variants too, since wlmscpfs can answer with escape sequences. Trailing padding has to be stripped after decoding. The '*' wildcard has to pass through untouched.

Several other places need updates. The accented-name test now takes UTF-8 input and expects UTF-8 back. A Greek test should pin down four things: the first 18 bytes of the identifier are the (0008,0005) "ISO_IR 192" element; the name goes out as the same UTF-8 bytes plus the pad space; an ISO_IR 126 response is decoded; and the record holds the UTF-8 name without padding. The old Utf8ToLatin1 table tests give way to parameterised charset-query cases. The integration fixtures expect kMullerUtf8. The main-window test should accept names in any script instead of refusing them.